Saving the high-score table when the player presses ENTER on the name-entry screen goes straight to the winners file through a path stored in the game state. The save should go through a storage object that the caller passes in. That way the file logic sits in one place, and ENTER's save can be tested or redirected without touching the real file.

Today ButtonAction takes only the game and the slot. When ENTER is clicked on the name-entry screen, it calls NameEntryEnter(g). That function fills in the winner row and then calls WriteWinners(g), which writes to g.files.winners_path. The winners code is moving to a WinnersStorage that gets Load and Save calls, so NameEntryEnter now needs a storage to save into. ButtonAction is the only route from a button press to NameEntryEnter, so it has to take the storage too and pass it on. UpdateObjects calls ButtonAction, so it also gains the parameter. I would rather thread a reference through these calls than hide a storage inside Game or use a global, because that keeps the dependency plain at each call site.

Nothing else in ButtonAction changes. The other slots keep their behaviour, and the repeat-while-held behaviour stays as it is. The headers need a forward declaration of WinnersStorage. A test should hand in a fake storage, press ENTER in name-entry mode, and check that the table bytes reach Save. It should also check that a failed save leaves the screen in name-entry mode so a later ENTER can try again.